Monthly reports sent to the networks (AAVSO, BAA, Ceslopol, CSV) carry the observer's raw relative number R. The networks expect R scaled by the observer's personal k factor. The report should be able to write k-scaled R for the day, for the hemispheres and for the month's mean, while g and f stay as counted.

Today monthReport takes the format, the observer, the year and month, the observations and the decimal separator, and it writes R as relativeNumber gives it. I want to add a k parameter that defaults to 1.0, so that existing callers and their tests keep their output. Each format writer (aavso, baa and the rest) then takes k too. A day's R is scaled and rounded to a whole number, because the networks' columns hold integers. I plan a small helper that multiplies by k and applies std::lround, and that passes r through untouched when k is exactly 1. The AAVSO line's R field then becomes a string rather than a %d.

Means and hemisphere R values get multiplied by k as well, and I need to check how each format rounds them. Group and spot counts must not change. The command side probably needs a way to pass k, parsed as a positive decimal that accepts a comma. Tests should pin down that k = 1 output is byte-identical to today's. They should also check a k like 1.22 rounding an R of 45 to 55, and show that g and f stay unchanged in every format.